Parsing an LDraw file in which one sub-model is referenced many times is far too slow. Today the sub-model's parts appear to be added again for every single reference. A main model with 20,000 references to a 20,000-part sub-model means about 400 million additions. The parser should handle this case in reasonable time, and the benchmark suite should track it so a regression shows up.

As I understand the parser now, each type-1 line that points at a sub-model expands that sub-model's pieces into the result separately, so the work grows as references times sub-model size. What I want instead is for a sub-model's contents to be added once per group of references and not once per reference. Whatever aggregation parse_ldr does in other files probably has to change to support that. In the file that holds BM_ParseLdr1MLines I am adding a benchmark that covers this worst case. It writes references.ldr into the shared inputs directory. The file has a main.ldr with 20,000 references to sub.ldr and a sub.ldr that lists 20,000 distinct parts, p0.dat through p19999.dat, all colour 16.

The references alternate between colour 4 and colour 16. That matters because colour 16 inherits from the referencing line, so the test produces two groups whose resolved colours differ. A fix that collapsed every reference into a single group regardless of colour would be wrong, and this input is a case where that could show. Like the existing benchmarks, it times parse_ldr wrapped in DoNotOptimize and reports in milliseconds. It checks performance only, so correct counts still need a unit test of their own.